A join whose joined rows feed grouping or aggregation is sometimes planned in two passes. The rows are written to a staging file and then read back. This happens for SELECT * and when the feed's header names would need CSV quoting. Such joins should always run in one pass, straight to the aggregating executor, so the staging route can be dropped.

Today the planner's join_staging case picks JoinPass::staged with RecordSource::staging whenever the statement is SELECT * or InputFacts::header_plain is false. Its comment says a quoted staged header would read back as different names. Every other case takes one_pass with RecordSource::join_feed. With the staging route gone, those two conditions stop mattering. I make the case set one_pass and join_feed unconditionally, and I remove the staged and staging enumerators and the header_plain fact. Keeping header_plain around unused would only invite someone to branch on it again.

Other code has to follow. The name tables in the plan tests index these enums, so they lose "staging" and "staged". factsOf stops accepting the "quoted" word. The table test should pin down that "joins group star" now plans as join_staging with join_feed and one_pass. The quoted-header case goes away. Anything else that still switches on the staged values or fills in header_plain needs a look too. The random join checks should still confirm that joins feeding aggregates give the same answers on one thread and across workers.